Several pages back the device up before reading it: quick copy, the privacy scan and the contacts page. When an earlier backup exists, each first asks whether to replace it. Today that question can stay open after its device is unplugged, or after the user picks another device, and answering it can still start work for a device that is gone or no longer chosen. The question should close by itself when its device disconnects, and the page should then say "The device was disconnected." A late answer must not start a backup, scan or read on any of these pages.

The privacy flow tests already cover a cancelled replace question, which starts neither the scan nor a quick copy. Nothing covers the question outliving its device. Each page asks through `Alerts` and acts on the answer it gets back. So if the device is detached while the box is up, or the user switches to another device, the answer still arrives and the page carries on as though nothing had changed. For the user, this means a backup or scan aimed at a phone that is no longer there or no longer selected.

The behaviour I want is that the question belongs to its device. When the device goes, the box is dismissed, the page reports "The device was disconnected." and nothing starts. When the chosen device changes while the box shows, whatever answer comes back is ignored. This problem is the same across three pages, so I want one description of it, not three copies of the same test. I'll describe each page with four things: a name, how to start it, what it says afterwards, and whether it started. Quick copy reads its status text and its `State`. The privacy page reads `showErrorlab` and the flow's `Stage`. The contacts page reads the transfer controller's status text and whether its records pane is loading. That table lets a loop run the same scenario against each page under `SCOPED_TRACE`.

The disconnect test runs inside the alert handler, because that is when the question is showing. The handler detaches the device and then pumps events until the question's dismissal reports dismissed, giving it a bounded wait. If the box closed, it answers Alternate. If it did not close, it answers Default, meaning go ahead and replace. That way a missing dismissal shows up as work that started, not just as a flag. Each page gets its own 40-character udid and its own backup folder, so the replace question is actually asked and no page inherits state from the previous one.

The device-change test attaches two devices and gives only the first a backup. The handler switches to the other device and then answers Default. So the only thing that can stop the work from starting is the page noticing that the answer is stale. I'm limiting this test to quick copy and the privacy scan. The transfer page already has its own handling of a device change, which stops the load and forgets the backup. That page probably deserves its own test for this case rather than being forced into this shape, but that still needs a look.

For this to pass, the question needs something a page can dismiss, and the handler must be able to see it through `q.dismissal` and `dismissed()`. Each of the three pages has to attach that dismissal and close it when its device leaves. Each must also check that the device is still the chosen one before acting on an answer. The hub has to expose what the table uses. I need to check whether `GetTansferViewController()`, its `statusText()` and `records().loading()` already exist, or add them. The test also needs the transfer controller and records pane headers.

The tests should pin down three things. The box closes on its own within the wait. The page's text is exactly the disconnected message, not a generic cancel line. No stage, state or load has moved off idle. One edge matters here: the detach happens synchronously inside the handler while the page is still waiting on `ask`. So the page has to cope with its device vanishing in the middle of the call, not only between calls.